Our libvips setup lets every loader it ships decode a file, not only the formats we support, and it sizes buffers and line caches by its process-wide thread count. That count can change while a pipeline runs. Loading should be limited to our formats, and thread use should stay fixed and predictable.

ensureVips today runs VIPS_INIT once and turns the operation cache off, and that is all. Every libvips loader stays reachable. Some paths, such as the bench's vips_image_new_from_file, let libvips sniff the file and choose any loader. Concurrency is left at libvips' default. libvips reads that thread count at several points while a pipeline runs, and uses it to size each pipeline's buffers and each file's line cache. Changing it later could alter it under a live pipeline.

Inside the one-time init I will call keepOnlyFormatLoaders, which blocks VipsForeignLoad as a whole and unblocks only the _source and _buffer loaders of our ImageFormats. After that I call vips_concurrency_set(1). Raising the global count instead would bring back the mutation problem. Where a pipeline should use more cores, the caller grants them on its own image through shareVipsCores, which is why the bench and sameSamples gain those calls. Because file-path loaders stay blocked, loads now go through the _source loaders only. vipsLoad has to open a source itself. Any remaining vips_image_new_from_file callers probably need a look.

Tests should pin down three things. An unsupported file type fails to load. Supported formats still decode, including HEIC and JPEG 2000 read from memory. Results stay the same with one thread.